The goods entry form resolves a typed supplier or warehouse with its own hand-written queries. The bill headers and the goods-line calculation each do the same job their own way. Whether a deactivated record is found, and whether code or name is tried, differs from place to place, and nothing says why. I want every place that turns typed text into a master record to follow one shared set of rules. The goods form must keep finding a supplier or warehouse deactivated since it was stored, because the box shows what the goods record already holds.

Today resolveSupplier and resolveWarehouse each run a query against Z_Gys or Z_Ck. The query matches the trimmed text against either the code or the name, ordered by Autoid with LIMIT 1, and has no Isstop condition. So deactivated records are already found here, but only because nothing filters them out. The goods-line calculation does filter on Isstop for warehouses. The bill header goes through its own BillOps lookup. Those are three copies of one decision, with the deactivated rule implicit in each SQL string. I am moving all of them onto one shared lookup, where each caller states whether deactivated records count and whether initials are tried. Another option is to keep the SQL and add a comment, but that leaves the copies free to drift apart again.

For this form I call FindTyped with Deactivated::Match, so a supplier or warehouse stopped after the goods was saved still resolves. That keeps the current behaviour, and I add a comment saying why. I use Initials::Ignore because the old queries tried only exact code or name, and the bill header's initials matching is not wanted here. The edge cases are empty text and no match. With empty text the old code cleared the stored code and left the box alone. I take the code from the result, which should be empty, and skip setText when the trimmed text is empty. When nothing matches, the old code cleared both. I now write f.name back, which is probably empty on failure, though I need to confirm that in the shared lookup. I also need to confirm it trims the values it returns, as the old code did.

A test should pin down several cases for both fields: a code resolves to the stored name, a name resolves to its code, and a deactivated record still resolves. It should also show that unmatched text clears both the code and the box, and that empty text leaves the code empty.